In the discovery configuration checks source, the anonymous namespace declares a short alias, `DC`, for `DiscoveryConfiguration`. The class's out-of-line member definitions and the `check_crvn_cidr_allowed` helper then use that alias. Because of this, the definitions of `check_field_for_none`, `check_tgw_for_none`, `check_cleanup`, `isExpectedVpcPrefix` and `check_config` don't show which class they belong to, and searching for the class name misses them. Please write the class name out in full everywhere in this file and drop the alias. Behaviour, error messages and the public interface must stay exactly as they are.

Right now the anonymous namespace holds `using DC = DiscoveryConfiguration;`. The whole file leans on it. `check_crvn_cidr_allowed` calls `DC::isExpectedVpcPrefix` inside its lambda. Every out-of-line member definition is qualified with `DC::`, and the `Values<DC>` parameters in `check_cleanup` and `check_config` use it too. So do the member pointers `&DC::config` and `&DC::account_info` that are passed to `values.get`. Nothing is wrong with how it runs. The cost is readability and searchability: someone grepping for `DiscoveryConfiguration::check_config` won't find where it is defined, and a reader has to scroll to the top to learn what `DC` means.

One oddity is that the alias lives in an anonymous namespace but qualifies definitions made outside that namespace. That works because unqualified lookup still finds it in the enclosing scope. Still, a file-local alias for the file's main class doesn't carry its weight. I could move it out of the anonymous namespace or give it a longer name, but either choice keeps the indirection. Spelling out `DiscoveryConfiguration` is the plainest option, and it makes the definitions match the class declaration.

The change is purely textual. Each occurrence of `DC` becomes `DiscoveryConfiguration`: the qualifiers on `check_field_for_none`, `check_tgw_for_none`, `check_cleanup`, both overloads of `isExpectedVpcPrefix`, and `check_config`, plus the template arguments and member pointers. Some lines get long, so I reflow them the way the formatter would. The return type stays on the first line and the parameters wrap, and the `vpc.crvn_cidr &&` condition in the lambda splits across two lines.

I need to be careful not to change logic. The early returns on `context.discovery_only` stay. So do the null checks on the `values.get` results and the `kNoAccounts` fallback. The `ValueError` texts ("missing " plus the field name, "missing tgw_account, tgw_role and tgw_by_region attributes", "crvn_cidr is NOT in allow_vpc_cidrs list: ") stay as they are. The string overload of `isExpectedVpcPrefix` still throws `std::invalid_argument` on a parse failure and otherwise forwards to the network overload. Inside that member, the unqualified call to `isExpectedVpcPrefix` still resolves through class scope, so it needs no qualifier. After the change I'll search the file for any stray `DC` token, because leaving one behind would break the build once the alias is gone.

Other files probably don't use this alias, since it sits in an anonymous namespace inside this translation unit. Even so, it's worth a quick search to see whether a header declares its own `DC` alias that someone might expect to be consistent with this one. The header's declarations don't depend on this file's alias, so nothing else should need to change.

No new tests are needed because behaviour doesn't change. What matters is that the existing suite still passes. In particular, I care about the tests that reach `check_config` and `check_cleanup` through the discovery validation path (the crvn CIDR allow-list rejection, discovery-only short-circuits and cleanup resource checks), plus both `isExpectedVpcPrefix` overloads, including the invalid-string case. A clean compile confirms every qualified definition still matches a declared member.